An order terminal whose connection goes silent, because it crashed or its network dropped, keeps its port busy indefinitely, and since each port serves one peer at a time the terminal cannot reconnect. Such connections should close after a configurable idle time, set in pdv.ini in seconds and defaulting to two minutes. Setting 0 should mean never close. The kitchen display should be exempt.

Today the settings helpers only read port numbers from pdv.ini (servicePort, terminalPort), plus the allow list. Nothing tells the terminal server how long a silent order-terminal connection may live, so a dead peer holds the port. I will add terminalIdleLimitMs, which reads "tcp/idle_limit" in seconds. Decimals are allowed, which lets tests use short limits. I read it the same way the port values are read, through IniSettings::value with a default of 120. I parse the trimmed string as a double rather than using a QVariant integer conversion, because fractional seconds have to survive. A value that does not parse, is negative, or is above 24 hours logs a warning on lcTcp and falls back to 120 s. Zero passes and means never close.

The caller is TerminalServer::listen. It sets the limit on the PortSocket to terminalIdleLimitMs only when the terminal has a dispatcher. The kitchen display has none, so it gets 0, since it just waits for pushed orders. The header comment should state the unit, the default and the zero case. Tests should pin down the default when the key is unset, decimal input, 0, fallback on garbage and negatives, and the 24-hour upper bound.